The splash screen stays up about a second after it appears, but it is only created after the display has started and the modules have initialised. On a slow display or machine, start-up therefore takes the splash's full second on top of its own time. The splash should instead cover start-up: it should come down about one second after start-up began, with that time included, so the first game frame follows within that second.

Right now velmora_main calls splash_create and then records splash_since from plat_millis. Before the splash goes away, it sleeps for whatever part of kSplashMillis has not passed since then. Everything before splash_create adds to the wait rather than being hidden inside it: plat_init and machine_init_modules both run first. The comment says start-up's own time is included, but that only covers the steps after the splash exists, such as main_window_create and present_init. The fix is to take the timestamp before plat_init. A local, say started, would be read just after the gdb link opens, and the sleep would be measured from it. That lets me drop splash_since and shorten the splash branch to a single call. I could instead time from the end of machine_init_modules, but that still leaves plat_init out, and the display's start is often the slow part.

I read plat_millis before plat_init, so it has to give a usable value before the platform is initialised. That still needs a check in the platform code. The unsigned subtraction copes with wraparound. If start-up already takes longer than a second, shown is at least kSplashMillis and there is no sleep at all. A run without a splash window never waits. The comment on kSplashMillis needs rewording to match. A test should confirm that a slow init shortens the sleep or removes it, and that total time to the first frame stays close to one second when start-up is fast.